Today the translation memory can only be a SQLite file on the machine that runs the service. A team running several services cannot share one memory, so each service asks the engine again for texts another has already translated, and two services can give different translations of the same text. The memory should be able to live in a PostgreSQL database named by a `url` in `[memory]`, with the password read from a file or environment variable. When services store at the same time, all of them should answer with the same translation. A lost database should be reconnected without a restart, and existing SQLite memories must keep working as before.

Right now `TranslationMemory` only speaks SQLite. `open()` creates the file with owner-only permissions, sets WAL and `synchronous=NORMAL`, runs a quick check, and creates the table and its `used` index inline. It then prepares find, an insert that upserts (`DO UPDATE SET translation = excluded.translation`), a per-row touch and erase. `store()` runs the touch once for every row in `used` and lets the newest translation overwrite the old one. `trim()` deletes all the excess in one statement keyed on `rowid`, and `clear()` deletes, truncates the WAL and vacuums. `failed()` reads SQLite result codes and, on trouble, pauses or moves a damaged file aside.

A shared server breaks several of these assumptions. When two services miss on the same key, each asks the engine, and with last-writer-wins they end up answering differently. So I am making the insert `DO NOTHING` and reading the row back inside the same transaction. `store()` then returns whichever translation was kept, and callers answer with that one. The row id, the touch, the eviction subquery, the schema and the transaction openers differ between SQLite and PostgreSQL. Rather than scattering `if (link)` branches through every query, I keep these in a dialect (`sqliteDialect()`/`postgresDialect()`) and move the schema into `setUpMemorySchema`. The file-only steps move into `openFile()`, so `open()` reads the same for both backends apart from connecting.

Failure handling has to split as well. On a server, SQLite codes, pauses and moving files aside mean nothing. A statement that runs past its time limit should only skip that request. Anything else means the connection is gone, so I close and let `MemoryServerLink` reconnect later. `usable()` asks the link to retry when due and otherwise just reports whether statements exist. To roll back cleanly after an error, `execute()` tracks `inTransaction` from BEGIN/COMMIT/ROLLBACK, and `failed()` issues a ROLLBACK when one is open. The checkpointer exists only for a file, so its request is guarded.

Memories from different contexts should not collide, so the key gains a context. The digest must not change for existing rows, so an empty context adds nothing to the hash. In the match I bind a null context as an empty string, because in PostgreSQL `context = NULL` never matches. The touch becomes a single statement over a list of row numbers, which keeps the write short. Those values are integers I format myself.

Eviction on a busy shared table should not hold a lock for long. `trim()` therefore commits the count first, then deletes at most 1000 oldest rows per statement, for at most 10 batches. Anything left over is picked up by later stores. If counting fails, `entriesAtMost` drops to a hundredth under the limit, so the next count comes after about that many stores and not on every one. `entriesAtMost` now grows only when the insert actually added a row. `clear()` returns how many rows it removed, runs inside the dialect's clear transaction and resets the count. The constructor for a server needs the QPSQL driver, and without it the service falls back to running with no memory. The config reader handles url, password-file or password-env, sslmode and ssl-root-cert.

Tests should start a throwaway PostgreSQL cluster and run two services against an engine that answers differently for each request. Both services must return the same translation for the same text. They should also check that entries stored without a context are still found, and that the memory comes back after the server restarts. On the config side, a password file with loose permissions and a `[memory]` that has both a path and a url should be rejected. The SQLite path should behave as before except for the first-wins rule and the batched eviction.